Starting the program loads the common controls, the shell and COM before the main window appears. The new header's comment says this costs more start-up time than building the whole window, and a few MiB of memory that most runs never touch. The main window needs none of these libraries. Only the options window (spinners, subclassed fields, a save hint), the drive picker, the tray and links do. The program should show its main window without loading them and bring each one in only when a feature first needs it.

Today wWinMain, and the measuring harness's Run, call InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES before anything else. The executable links comctl32, shell32 and ole32 directly, so the loader maps them at start-up whether or not they are used. In the options form, TForm3's constructor initialises the standard and up-down classes again itself. CreateControls subclasses Edit1, Edit2, UpDown1 and UpDown2 with SetWindowSubclass. ControlProc forwards through DefSubclassProc and unhooks with RemoveWindowSubclass in WM_NCDESTROY. Tooltips creates its hint window in its constructor, which silently depends on the common controls already being loaded.

The cost comes from the imports, not just the InitCommonControlsEx call, so removing the global init alone would not help. The approach is a header, win/system_libraries.h, with thin wrappers in a `win::lazy` namespace that load each DLL and look up each function on first call. Each wrapper throws "Cannot load <dll>" if the DLL or function is missing. The import libraries then come off the executable's link line, so any direct call left behind fails to build instead of quietly pulling the DLL back in. I prefer this to the linker's delay-load option: the failure is explicit and reported through our own error path, and the build enforces the rule. In this file that means routing InitCommonControls, SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass through `win::lazy`. TForm3 already initialises its own classes, so it keeps doing so, now through the wrapper. The other modules need the same treatment: ShellExecuteW in the link helper and StartNewInstance, CoInitializeEx and CoUninitialize in ComScope, SHGetFileInfoW and the ImageList calls in the drive picker. The harness's TransparentBlt becomes GdiTransparentBlt, which probably avoids pulling in msimg32.

Tooltips can no longer build its window in the constructor. It needs an explicit Create that initialises ICC_BAR_CLASSES and then replays tools recorded earlier, so SetTool has to store its tools. A Relay path lets a window that owns hints create them on first mouse activity. In TForm3, though, the common controls are loaded for the spinners anyway, so I call hints_->Create() right after constructing Tooltips and before SetTool. That way the save hint on Image1 works from the start. Apply must check with TTM_GETTOOLINFOW before adding, so that re-applying a tool updates its rect and text instead of duplicating it. The query goes without a text buffer, because the hint window would otherwise copy old text into it.

Edge cases: DefSubclassProc runs on every message to the subclassed controls, so the wrapper should cache its resolved pointer and not look it up each time. WM_NCDESTROY still has to reach RemoveWindowSubclass so the subclass does not outlive the control. If comctl32 failed to load, the constructor's InitCommonControls would throw before any subclassing. That is acceptable, since the options form cannot work without it.

Tests should confirm that the main window starts without comctl32, shell32 or ole32 in the process. Opening the options form should then load comctl32, and the Enter key, arrow-key spinning and the save hint should behave as before. Calling SetTool twice with the same id should leave a single tool, and tools set before Create should appear once it runs.